The app's message boxes go through wxWidgets' stock message dialog. Our MB_ style is translated into wx flags, so details such as the default button are only partly carried over, and tests can see only wx flags and wx button ids. I want every app message box shown by our own message box dialog, with the MB_ style, text and caption kept as given. Tests should answer with IDOK, IDYES and IDNO, and should be able to check whether the busy cursor was on.

Today AppMessageBox does everything in one place. It takes the low nibble of the style as the button set and the 0xF0 bits as the icon. A plain MB_OK box with no icon gets MB_ICONEXCLAMATION. It then maps all of this onto wx flags. MB_DEFBUTTON2 only becomes wxNO_DEFAULT for MB_YESNO, and for other button sets it is lost. The code runs a wxMessageDialog and maps its wx ids back to IDYES, IDNO, IDCANCEL or IDOK. So the MB_ value never reaches the dialog, and a test can only see the translated wx style.

I will drop that translation here along with the wx/msgdlg.h include. The only rule in this file worth keeping is the default icon. I am keeping it as a small pure function, AppMessageBoxStyle, next to AppMessageBoxCaption. That way whatever shows the box applies the same default, and the rule is easy to check on its own.

AppMessageBox itself has to live on somewhere, probably behind ui/AppMessageBox.h, and it should show the XMessageBoxDialog. I need to check where that ends up and that the dialog exposes the text, the MB_ style and the caption through Content(). The test script should expect XMessageBoxDialog, store the style as unsigned, and record wxIsBusy() while the box is up. Tests should pin down three things: the exact MB_YESNO and MB_ICONQUESTION bits on the extraction prompt, MB_ICONERROR on failure boxes, and that the busy cursor is off while a box is showing. Callers that expected wxID_ answers need to switch to ID answers.